The listing-state registration repeats the same hand-written atomic-pointer slot with a fallback default that the application-state and application-services registrations also copy. The pattern should live in one shared helper, so all three registrations behave identically and future ones cannot drift.

Today this file keeps a file-local std::atomic<ListingState*> that starts as nullptr. SetListingState stores into it, and GetListingState loads it and returns either the registered object or a function-static DefaultListingState. The comment explains why this design exists: registration can happen while static objects are being constructed, so the slot must be constant-initialised so that it is already null before any constructor registers, and it must be atomic, as the application's services are. The same block appears for ApplicationState and ApplicationServices, with the comment repeated word for word only for ApplicationState. I want all three to go through one templated registration type with Register and RegisteredOr.

The hard requirement is that the shared type keeps both guarantees. It must have a constexpr default constructor over an atomic pointer, so that a namespace-scope instance is constant-initialised, and it must not bring back the static-init-order problem. I still need to check that it does both.

The lazy static defaults stay in each getter, so a default is only built if something asks for it. The three files should change together. A test should check three cases: the getter returns the default before registration, it returns the registered object after Register, and registering from a static constructor in another translation unit is seen.